When the search collects matching files into the path list, each entry becomes one joined path string. The folder it was found in and the entry's location are lost. Evaluating a found file needs both, so every path should keep its folder's length and its location, and both should be easy to recover.

Today PathList::append takes only a folder and a name. It copies them as one span into a shared block, so after a search only the full string comes back from operator[]. searchAndEvaluate cannot tell where the folder ends or what location the DirEntry carried. Storing a folder length and a location for every span would work, but it would duplicate the same location string for every file in a folder. Matches from one searchFolder call arrive in a row, so I record runs instead. A new run starts only when the folder length, the location, or the folder text differs from the current run. The lookup uses upper_bound on each run's first index. clear() must also reset the runs.

Edge cases: two different folders of equal length, which the text comparison catches. A folder like /a/b/ that follows /a/. A return to an earlier folder, which opens a new run. An empty location. The test should append a mixed sequence covering these and check the path, the folder length and the location at every index. searchTree then passes entry.location, and searchAndEvaluate builds the FoundIn it hands to evaluateFile.